The T-junction repair can get stuck. An edge that carries a sliver whose corner lies on one of the sliver's other edges is skipped for the whole round, in the hope that the other edge handles the sliver. When two such edges block each other, or the other edge never takes the sliver, the skip repeats every round. The repair then makes no progress on those edges and either leaves T-junctions behind or burns through its rounds. Repair should always move forward, while still keeping the surface closed around slivers, as the current deferral is meant to.

Right now each round walks `split_edges` once. An edge is skipped if any of its triangles already has a `replacement`. It is also skipped outright if it holds a triangle for which `sliver(k)` is true but `sliver_on(k, e)` is false, meaning a sliver whose corner sits on a different edge. The comment explains why: the sliver should go together with that other edge, whose triangles get split at the corner in the same round. If this edge removed the sliver first, that other edge would see a claimed triangle and skip, and its neighbours would stay whole with a gap beside them.

The flaw is that this skip is unconditional. It never asks whether the other edge actually takes the sliver. Picture two edges, each holding a sliver whose corner lies on the other. Both are skipped in every round and neither gets processed. The same thing happens if the other edge is skipped for its own reasons. The deferral is only meant to let the other edge go first, so what I want is ordering within the round, not exclusion from it.

My plan is to run the loop in two passes. In the first pass I walk `split_edges` as before, but an edge that would have been skipped for the foreign-sliver reason goes onto a `later` list instead. In the second pass I walk `later`. The `replacement != kNone` check still applies there, so an edge whose sliver was claimed in the first pass by the edge the corner lies on is still skipped and waits for a later round, just as today. The second pass does not re-apply the sliver check, because by then every edge that could have taken the sliver has had its chance.

An alternative the code suggests is to partition or sort `split_edges` up front by this condition. The two-pass loop does the same ordering while evaluating the condition at exactly the point it is evaluated now, against the live `replacement` state. It also keeps the original order within each group. The fan-building body, including `facing_slivers`, the `at < 0` internal error, the chain construction, and the `fanned > budget` runaway check, stays the same and applies in both passes. Only its indentation moves, and the comment about the deferral moves up to describe the new ordering.

Edge cases I need to handle. Two deferred edges in `later` that share a sliver: the first one takes it, and the second sees the replacement and waits, which is fine. An edge holding both a foreign sliver and facing slivers: in the second pass it is fanned normally, and the foreign sliver is dropped because `sliver(k)` is true and it is not on `e`. That is the same treatment it would get in any round where it was processed. Because the budget check is shared, a runaway is still caught no matter which pass it happens in. I should also check that the outer round loop counts second-pass work as progress, which it probably does since it goes through `fans`.

For tests, I want a mesh where two slivers each have their corner on an edge of the other, or more generally where a foreign-sliver edge never gets picked up by its partner. The repair should now finish without T-junctions and without hitting the runaway error. I also want to keep the existing case where the sliver's other edge is processed in the same round, and confirm its neighbours are still split at the corner so the output stays closed.